Loading a settings file today reads whatever sits at the path into memory, however large it is. A wrong or damaged file of many megabytes or gigabytes is read whole before anything else can go wrong. A settings file is only a few hundred bytes, so one far beyond that size should be refused, with the loaded settings kept as they were. At the same time, the portable settings class should drop its Windows-only UTF-16 path handling and its private file reader, so the settings code is the same on every platform.

Right now `IniFile::Load` sets `path` and returns false for an empty path. Otherwise it calls a local `ReadWholeFile` that opens the file with `fopen`, appends 4096-byte chunks until `fread` stops, and fails only when `fopen` fails or on `ferror`. Nothing limits the size. Under `_WIN32` the class also carries a `widePath`, a wide constructor and `Load` that go through `ReadFileBytes`, and a `Save` branch that writes to `widePath`. That leaves two readers with the same job and no limit in either, and Windows-specific members inside a portable class.

I will use the shared `ReadWholeFile` instead. It takes a `maxBytes` bound, returns a `FileReadResult`, checks a regular file's size before reading, and stops a pipe once the bound is passed. `Load` treats anything other than `FileReadResult::Read` as false, so a missing, unreadable, directory or oversized file leaves the sections untouched. I will set the bound at `MaxIniFileSize`, 16 MiB, high enough that a hand-edited file with long lines still loads. The wide-path members go away. `Parse` becomes the public `Assign`, which sets the content and leaves `path` alone, so a Windows layer can read by UTF-16 path itself, call `Assign`, and write `Serialize()` back. This is simpler than keeping a second path member and a second `Save` branch in the class. Every caller of the wide constructor, `Load(std::wstring)` or `GetWidePath` still needs a look so it can move to that route. After this, `Save` writes only through `path`.

Tests should cover these cases:
- A file one byte over the limit makes `Load` return false and keeps the earlier sections.
- A missing file and a directory both return false.
- `Assign` replaces the sections but leaves `GetPath` unchanged.
- `Save` with an empty path creates no file.